The Options menu's workers submenu offers "Automatic" with no hint of what it means. A user cannot tell how many parallel workers a folder walk will use. The label should state the count that applies on this machine, both for local disks and for network or FUSE file systems.

Today autoworkers computes the hardware-concurrency count inline (at least 1) and raises it to a hard-coded 16 when fstatfs reports a network or user-space file system. The menu item just reads "&Automatic". To label it honestly, the menu needs both numbers without calling autoworkers. That call needs file descriptors, and a dead network mount would block the window. So I pull the core count into coreworkers() and name the slow-filesystem floor kSlowWorkers, presumably declared in fsutil/workers.h. autoworkers then uses both, and the menu formats them with the same max the walker applies. The header comment on autoworkers should point at the two names.

The test for the saved workers choice compares the exact item texts. It has to build the expected "Automatic" label from coreworkers() and max(coreworkers(), kSlowWorkers) rather than a fixed string, since the numbers depend on the machine. The other items, the checked default and the one-access-key check stay as they are.